Window captions and labels always appear in English, even when a translation is installed. Mnemonic letters are not set up consistently once a window's description has been loaded. Windows should show their texts translated and give every control a usable access key. Without that, the program cannot be localized.

Today Form::loadDescription reads the binary component stream into the window, runs finishFormLayout, and then calls descriptionLoaded. Nothing translates the captions read from the stream, so they show exactly as stored. The layout sizes labels to these untranslated texts. I want to translate right after reading and before the layout, so labels get sized to the text the user actually sees. Mnemonics have to be given out after descriptionLoaded, because subclasses attach labels to their fields (buddies) there. Assigning access keys before that would miss those pairings.

Once captions are translated, code that compares a button's text to an English constant such as kStartSearch breaks. Those checks, in the tests and the screenshot tool, should go through a helper that returns the untranslated caption. Constants such as kAddCaption become QT_TRANSLATE_NOOP markers. In the header I'll document this order: translate, lay out, run descriptionLoaded, give out mnemonics. Tests should pin down that button-caption comparisons still hold.